Today the device card does not show what the server last told a device. There is no way to see which user options went out in the last reply, or which match produced each one. The lease state is also printed as a raw enum value, while the lease table now shows a friendlier state text. The card should show the last reply's options and match them, and it should word the state the same way the table does.

Right now leaseText builds its string from rawValue(device.state). The lease table's lease column now goes through stateText(lease) instead. So the card and the table can word the same state differently, and I switch the card to stateText(device) too. The bound branch stays as it is: it still adds the time left, or ", expired" when the seconds left are not above zero. Unbound states still return just the state text.

For the missing information, I add a "Sent" row after "Lease". It reads model.state.lastReplyNote(device.mac), shows a dash when the note is absent, and passes the text through plainText, the same way the other rows keep rich text from being interpreted. The note can be long, so the row gets word wrap, as the row two above it does. I leave out Redraw::withClock, because the note does not change with time. I still need to confirm that the card redraws when a new reply is sent. A test should cover three things: a device with no reply shows the dash, a stored note shows verbatim, and a bound lease's line starts with stateText rather than the raw value.